A station window can run up to sixteen slots, and each slot has a serial receive thread. On a two-core machine, busy receive threads take turns away from the window's own thread, so the UI stops answering promptly. The receive threads should yield to the window's thread, but still handle incoming data at once when the CPU has room.

Today SerialPort::StartReceiveThread launches RxEvent(fd) on a plain std::thread. That thread runs at the owner's priority, so sixteen of them compete equally with the window's thread. On Linux each thread has its own nice value, and a thread can raise its own without privilege. So I want the receive thread to raise its own nice value when it starts. I am not changing the process priority, and I am not using real-time scheduling, because either would also affect the window. The increment is a member that is set while the port is closed, like SetFrameHandler and SetWriter. It is captured by value into the thread lambda, so the thread never reads the member later, and RxEvent takes it as a parameter.

An increment of 0, or any value that is not positive, leaves the thread alone. The result has to be clamped at 19. getpriority can legitimately return -1, so errno must be cleared first and checked afterwards. If setpriority fails, that is fine: the thread is simply not nicer. LinkKeeper needs to pass receive_nice through from SessionOptions, and the station window sets it. A test should check that a started receive thread's nice value rises by the increment and stops at 19, and that an increment of 0 leaves it unchanged.